Renaming an owner, a cubby or a goods number so that only its letter case changes (for example "ANNA-anna734" to "anna-anna734") updates the sale lines, but the sales statistics and pies keep showing the old spelling, in monthly, yearly and all-time views, settled or not. Every statistic should show the new spelling, just as the lines do. Files already opened by an earlier version that hold sums with an outdated spelling should be corrected when this version opens them. Rebuilding the sums on such a file must stay affordable on years of sales.

The sums tables key on KeHu, GeZi and WuPinNum declared as TEXT COLLATE NOCASE, so a row stands for every spelling of a name. The update trigger built in triggersOf fires only when OLD.col IS NOT NEW.col for a key column or a figure. Those comparisons take the column's NOCASE collation, so a rename that changes only letter case does not fire the trigger. The row keeps its old spelling, and grouping that compares exactly shows the stale name. Settling flips JieSuan and does move the line, but that is not enough.

The first step is to compare the watched key columns with COLLATE BINARY in the WHEN clause, so a case-only rename runs the trigger. That alone does not fix it. removeLine followed by addLine lands the line back on the same row, because the row is found under NOCASE, and the row keeps its old spelling. So the trigger also needs a final statement that sets the row's spelled columns to the line's spelling. I mark which keys are spelled with a flag on KeyColumn (true for kKeHu, kGeZi, kWuPinNum) and build the statement in spellAsLine. Its WHERE clause tests the line itself first: did OLD differ from NEW in binary for a spelled column? Only then does it look at the row through rowOf(table, "NEW") and check whether the row differs in binary. Settling changes no spelling, so it costs no extra row lookup. Tables with no spelled key get no statement. I chose to respell the row rather than delete and reinsert it, because a row holds other lines too and should keep its figures.

Old files still hold wrong spellings. Their trigger SQL differs from what this version defines, so allAsDefined and tableAsDefined should see them as out of date. EnsureSellSums then remakes those tables from the lines, which mends them. Because every table changes its trigger, one opening rebuilds all of them. Filling the year and all-time tables from Sell again would scan years of lines three times. So I give SumsTable a Source. SellYearSums fills from SellMonthSums, with substr(Month, 1, 4) in place of the first key. SellTotalSums fills from SellYearSums. ShuLiang and JinE are combined with total(), and the counts and Lines with sum(). The GROUP BY uses the key names of the finer table, so it groups under the same collations the rows are compared by.

The order matters. A table filled from a finer one must come after it in kTables, and the existing order (month, year, total) already does that; I note it in the comment in EnsureSellSums. If only a coarser table is out of date, its source is one that tableAsDefined judged current. RebuildSellSums deletes and refills in the same order, so it works the same way. Both fills also get a FillMemory scope before the transaction, as the goods grams fill does, to give the big grouped inserts room. What that helper sets needs a check on its side.

Edge cases: a row whose spelling already matches the line is not touched, because the differs test keeps it out. Month and Year are not spelled, and neither are JieSuan or KeHuID. WuPin is plain TEXT, so exact comparison already changes its key. SellItemSums carries only WuPinNum as a spelled key.

Tests should cover two things. First, a file whose triggers mimic the old case-blind ones, with a case-only rename, is left with the old spelling in every table. After EnsureSellSums it has only the new spelling, the expected row counts, and rows identical to a rebuild. Second, an end-to-end test renames an owner, renumbers a cubby and edits a goods number in case only across sales in different months, some settled. It should check that exact-case groupings over a month, a year and all time match the lines.